In report selection dialogs that let the user choose rows by bulletin number or by period, those fields move into the option group beside their radio buttons. Their captions stay behind in the field rows above, cut off from them. Each field should carry its caption into its option's row, with exactly one caption left, so the dialog reads sensibly.

Today, ReportSelection::addChoice takes each option's radio button out of the column and puts it in a row. It then adds that option's fields to the same row and disables them. The fields were declared earlier through addNumber or addPeriod, and those placed them in m_fields together with a caption. Only the widget moves, so the caption label stays behind in m_fields, or its form row is left half empty. The fix is to look up the caption with m_rows->labelOf(field) and take both out of m_fields. When m_fields is a QFormLayout holding the field, takeRow is the right call because it drops the whole row. Calling removeWidget there would leave an empty row. I delete the returned layout items but not the widgets. For any other layout I remove the field and its caption separately. Then the caption goes into the row just before the field. A field with no caption has to work too. The header comment should say that declared fields move with their captions.

The test should check that the number field, period start and period end each end up inside the grbPor group box. For each one there should be exactly one QLabel whose buddy is that field, and that label should also sit inside the group. This catches both a caption left behind and a duplicated caption.